When the file being searched is cut short or replaced while a search runs, the search panel still reports an ordinary result. The user cannot tell that the counts may match neither the old file nor the new one. The integrity check already treats a changed file as no answer, and the search should do the same. It should say plainly that the file changed, say how many claims it did not read, and tell the user to search again. A GUI test should cover this.

Today the search job starts the field search on a worker and hands the summary to SearchController::finished. That function knows three outcomes: cancelled, limited, or a normal count of fields and claims found. Nothing in the summary records that the file's size or identity changed during the pass, so a file truncated mid-search comes back as if it had simply been shorter. The check already refuses to answer in that case, and the search should follow it. I want the summary to carry a fileChanged flag and a notRead count. The notRead count is the claims the pass found at the start minus the claims it searched, clamped at zero, and only set when the search ran to the end. Cancellation should win over a change.

In the controller, a changed file comes after the cancelled case and before the limited case. It gets its own status, which begins "File changed while read: ", names the claims not read and what was found, and asks the user to search again. The CLI's JSON summary probably needs not_read and file_changed too, and its existing expectations must then include them.

To test this from the GUI, I need a way to change the file at a known point in the read. SearchJob already has a static test hook that runs before the search. I will add a matching static read hook, taken when the job starts and passed into the search options as claimHookForTests, so it is called with each claim's position just before that claim is read. The GUI test copies sample301.nsf into the temp dir and opens it. Its hook resizes the file to a third of its size once the read passes halfway, and an atomic flag makes sure it fires only once. The test then asserts that the hook fired and that the status starts with the changed-file message. cleanup must reset the hook so later tests are not affected. A core-level test can also check that notRead equals the starting claim count minus the claims searched.